When a support's spacing is chosen so that a curve peak sits exactly on a constant tons-per-foot requirement, FindOpPoint can miss the peak because of float rounding. It then reports a later rise as the operating point. Points within rounding of the requirement should count as reaching it.

In FindOpPoint, when there is no curve basis, the code walks the support segments. It takes the first one where s.y1 <= t and t <= s.y2, with t being G.DesignTpf. A spacing computed to place a peak on the requirement lands the peak a few ulps off. If the peak comes out just below t, the exact comparison fails on the segment that ends at the peak. The loop then goes on to a later rising segment and reports a much larger CurrConv. I'll widen both bounds by a relative tolerance of 1e-5 times |t|, computed in double. I use a relative tolerance rather than an absolute one because requirements vary in scale.

Interpolating at t on a segment that only reaches t - tol can extrapolate slightly past an endpoint. So I clamp x to the segment's x range, and the flat-segment case still uses x1. The curve-basis branch (firstCrossing) stays as it is. The header comment for FindOpPoint needs to mention the tolerance.

A test should use a peak set 3e-6 relative off the requirement, which must give the peak's conversion. A 3e-5 offset must still give the later rise. I should also check that the engineered-crib model optimisation still behaves.